Undo steps taken while editing on the input page don't reliably hold what the page did with an edit. The main window watches the page's fields, lists and buttons directly, so nothing ensures it records a step only after the page has finished handling the edit. Examples are a sensor choice that writes its range into the bar graph, or the decimal-point dialog. Each edit on the page should become one undo step that is taken after the page's own handling, so undo and redo restore exactly what the user saw.

Right now ReplacePageIfNeeded connects typeChanged and decimalPointRequested from the page, and then calls WatchFields on the page. That walks the page's QLineEdits, QComboBoxes and QPushButtons and connects their editingFinished, activated and clicked signals straight to OnFieldEdited. The step the window records therefore depends on how the window's connection ranks against the page's own handlers on the same widget signal. The page's handlers are what change the image: a sensor choice rewrites words the window shows elsewhere and emits typeChanged, and the decimal-point button emits decimalPointRequested so the window can run the dialog. Nothing in this setup states that the window's slot runs last. It rests on connection order and on when each side connects, and a step taken too early misses the page's work.

I'd rather have the page say when an edit is done. It will get a fieldEdited(QWidget*) signal and a method, AnnounceEdits, that connects every field to that signal after the page's own handlers are in place. CreateInputPage calls it once the page is built, which makes the ordering the page's responsibility rather than the window's guess. The window then connects fieldEdited to OnFieldEdited, as it already does for the other two signals. This also matches the page header's statement that the page tells the window what it needs through signals. Reaching into its children does not fit that.

The window still needs one thing from the page's children. Its eventFilter sends Ctrl+Z and Ctrl+Y to the window's undo when a field has nothing of its own to undo. So I'll split the filter installation out of WatchFields into WatchUndoKeys and call only that for the page. WatchFields then uses it too, so the rest of the window behaves as before. I also need to check whether StopWatching still assumes the page was set up by WatchFields. Dropping the page should take its connections with it, but that is worth confirming.

On edge cases: a scaling type choice changes the image but not anything the window shows elsewhere. It should yield only a field edit, with no typeChanged. The decimal-point button should ask for the dialog first and report the edit after, so the step covers whatever the dialog committed. Leaving a line edit, for example with Return on the display-zero field, must count as an edit like the others. Cell editors of the alarm table still report for themselves, and the page doesn't involve them.

The current tests use QSignalSpy, which counts each signal on its own and cannot show the order of different signals. I'll replace it with a small recorder that connects to all three page signals and pushes names into one vector in arrival order. It names a fieldEdited "field" only when it carries the widget under test, so it catches the wrong widget being reported.

The tests should pin these sequences down: a sensor choice gives type then field, and the sensor's range is in the image. A scaling type choice gives only field and sets the word. Return in the display-zero edit gives field. The decimal-point button gives decimal point then field, and the image is left untouched because no dialog opens in the test.